Checking a name's quality takes a raw GBK string, which lets a bare surname or an empty string through. Checks should only run on a parsed full name (family plus given name). This UI test file needs to move over with the other callers so it keeps compiling and still tests the same behaviour.

quality::CheckName is moving from a GBK std::string to a parsed core::Name. This test file still passes strings in two places. The favourites "source" test builds its name with Gbk("李清照"). The name-menu test takes report::FullNameOfRequest(entries[1]) and hands that string to CheckName. Neither will compile against the new signature. Other tests are switching to an N(...) helper that probably yields a Name, so I use N("李清照") here too, matching them.

For the menu test I mirror what MainWindow::ShowSourceOf now does: run the request's full name through core::ParseFullName and dereference it. Dereferencing without a check is fine in a test, because the entry is a real full name. If parsing ever fails, the test should break loudly. The assertions don't change. The dialog text must equal SourceDetailText(CheckName(name)) for the parsed name, which pins down that the UI parses the same way the test does.